The graph asks the store for record ranges using its own time text, where the hour is not padded ("2024-01-01 0:20:00"). Records themselves are written with a padded hour. So the graph's boundaries do not match the record times. The graph should query the store with times, not with its own text format, so range boundaries compare the same way as stored records. The graph tests should then check times in the record format.

Today GraphTime has a RangeText helper that formats a CivilTime as "%d-%02d-%02d %d:%02d:%02d", leaving the hour unpadded. ReadCurve and SelectWholeRecording both pass those strings to QueryRange and QueryMaxMin. Any text built this way disagrees with the padded record format for hours 0–9, so a text comparison against stored times is probably wrong for early hours. I could pad the hour inside RangeText. The cleaner fix is to let the store's query methods take CivilTime directly and leave formatting to the store. Then RangeText, and its use of cstdio, can go entirely. The store-side signatures, and the tests calling QueryCount with strings, need to follow.

In this test I keep checking LastHourBefore across the awkward cases: mid-day, the new-year rollover, and the leap-day rollover into March. I now render times with FormatRecordTime, so midnight expectations read "00:20:00" and "00:00:00". The test no longer covers range text, so its name drops that part. In the dialog test I compare CivilTime values directly where only equality matters.